A sale can currently go to SUNAT as a factura for a customer whose RUC fails validation, and SUNAT then rejects it. A boleta for such a customer is even switched to a factura automatically. The checkout should refuse facturas and boletas for an invalid 11-digit RUC, and refuse facturas for customers without a valid RUC, before anything is changed.

Today `checkIssue` runs its refusals in order. For a boleta whose customer `isRucHolder`, it refuses with Fix::ToFactura, which switches the document type. Nothing in `checkIssue` checks that the RUC actually passes `isValidRuc`, so a number like 20123456789 (a valid body with the wrong check digit) turns a boleta into a factura that SUNAT will reject. The sandbox issuer already refuses a factura without an 11-digit RUC and is gaining its own invalid-RUC rejection. The POS should catch both earlier, with a clear message.

I take `digitsOnly(customer.numdoc)` and pull `isValidRuc` in from the shared documents header. If the type is F or B and there are exactly 11 digits that fail validation, I refuse with a message naming the RUC and the notice "RUC del cliente no válido". The check must come before the boleta-to-factura switch so nothing changes first. After it, a factura with no valid RUC at all, such as a DNI or the walk-in customer, is refused with the 11-digit message. A nota de venta is left alone. Tests should pin the order and texts for F and B with a bad RUC, for N passing, and for F with a DNI or the generic customer.